Read-only fancy line edits, such as the date and date-range fields on the alarm page's top row, get cut off at the smallest window. Their layout gives them no more room than a plain line edit needs. The whole text should show, either by asking for enough width or by drawing the text smaller when the room is tight.

Right now FancyLineEdit keeps QLineEdit's size hints as they are. Those hints know nothing about the text or the left and right buttons, so a layout can squeeze a read-only range display until its text is clipped. For a read-only line I will override sizeHint and minimumSizeHint to ask for at least the width of the text, the visible buttons, the frame and QLineEdit's inner padding. Editable lines keep the line-edit sizing, since their text changes while the user types. Changing a button pixmap changes the width the line needs, so SetButtonPixmap also calls updateGeometry.

Sometimes the layout still cannot give that width. In that case, on resize, I draw the text in a smaller pixel size, but never below 8 pixels. The first font the line had is kept as the base. That way the width hint is always measured from the unshrunk text and does not drift smaller after each fit. For a font set in points I read its pixel size through QFontInfo.

The range edits' updateText has to set the cursor to 0, so that overflow is cut at the end, then update the geometry and fit the text again. A test should show the alarm page at its smallest width with a fixed 12-pixel application font. It should check that the page keeps that width and that every text in the top row shows whole.